The serial port interface still lets callers block on the port until bytes arrive, and that wait stalls the event loop. Byte counts also quietly pull in data the system holds. All serial I/O should be driven by the event loop and the receive handler, with no blocking waits, so the program stays responsive and tests can run on virtual time.

Today the abstract SerialPort offers waitForBytes(timeoutMs), which blocks on the port without running other events until a byte is waiting. In the Qt implementation, bytesWaiting() also calls waitForReadyRead(0) to pull in what the system has received but Qt has not read. Both are synchronous reads that bypass the event loop. That is the root problem: a caller waiting for a reply freezes everything else. In the fake port this showed up as a virtual clock jump inside waitForBytes. I am dropping waitForBytes from the interface and narrowing the bytesWaiting comment to "received and not yet read". The receive handler then becomes the only notice that bytes have arrived. I am not keeping a non-blocking variant, since any caller that spins on it would still bypass the loop.

Every implementation and caller has to change with it. QtSerialPort loses the override and the waitForReadyRead call. The fake port delivers replies through loop-scheduled notifications instead. The integration test's nextReply runs a real event loop until bytesWaiting() is positive. Any link code that waited for a reply in place probably needs to become an asynchronous exchange and still needs a look. Tests should pin down that a peer's reply reaches the handler only through the loop, and that it arrives after the write.